In VideoDecodeWorker::ReadPacketTimes, the continuation lines of the multi-line `usable` condition are indented far past the start of the expression. This makes the boolean chain hard to read. Realign them under the first operand so the condition reads cleanly, with no change in behaviour.

The `usable` flag in ReadPacketTimes is a chain of four conditions. The packet needs a pts, must not be flagged discard or corrupt, must be a keyframe if no times have been collected yet, and must be accepted by `frames` when that is present. Its continuation lines sit several columns to the right of where `packet->pts` begins after the assignment. Because of that, they don't line up with anything visible, and the reader has to work out that they belong to one conjunction.

I'll align each `&&` continuation with the first operand and leave the operands and their order untouched. That keeps short-circuiting intact, so `frames->Accept` is still called only when the earlier checks pass. This is purely whitespace, so no test needs to change. The existing packet-timing tests, if the project has any, should still pass unchanged. I could split the condition into named locals, but that would touch when `Accept` gets evaluated, so I'm leaving the structure alone.